The method that builds the guide's table of refused names has grown into one long routine. In a single body it gathers the table words that ZKSL takes as names, finds the ones the front end refuses itself, asks every target's translator about the rest, phrases each row's prefix, infix and sized-type rules, and groups the words into rows. That makes it hard to read, check or change any one step. It should be split into well-named steps. The generated table must stay exactly the same, so the guide does not change.

Today `RefusedNames` does everything in one body. It walks `kReservedNames` to collect words that are not ZKSL keywords, each once. It probes them in groups through `DeclaringProbe` to drop the ones the front end refuses as built-in variables, then sorts the rest case-insensitively. It adds the rule examples and one prefixed name per row prefix, asks each target in turn, and records a bit mask per name. Then it phrases the rules and the word rows. The example names are function-local statics, and the prefix helper is a lambda, so nothing outside that body can reuse them.

The readability cost is the main driver. The rule phrasing in particular has three guarded `add_rule` calls whose conditions are spread out. To pull the steps apart, I first move the four example names up to class-level `static constexpr` members. I also turn the prefix lambda into a static function, because the rule text and the asked names both need it. Then each step becomes its own method. The steps that only read static tables stay static. The two that probe the translator use `runner`, so they stay instance methods. `RefusedNames` becomes a short composition that joins the header, the rule rows and the word rows in the same order as before.

For the prefix rule I return one string, empty when a row has neither prefixes nor infix, and the caller adds it only when it is non-empty. I need to check that this matches the old three conditions. If both exist, the text is "begins … or holds …". If only prefixes exist, it is just the begins text. If only the infix exists, it is "every name that holds …". If neither exists, it is empty and nothing is added. That matches. The sized-type rule is added separately under `row.sized_scalar_types`, as before. Its loop still assumes the list is non-null, which the guard ensures. One edge to watch is that `PrefixRule` indexes `row.prefixes[0]` only inside the non-empty branch, so a row with no prefixes is fine.

I could have kept lambdas inside a slimmer `RefusedNames`, since the code already leans that way. But then the steps still share one scope and can quietly depend on each other's locals. Separate methods make their inputs explicit. `WordRows` takes the sorted names and the refusing map. It takes the map by non-const reference because it reads with `operator[]`, just as the old code did. Switching to `find` would be cleaner, but I keep the behaviour as it is.

Ordering has to survive the split. `NamesToAsk` starts from the already sorted names, then appends the examples and the new prefixed names, the same as before. `WordRows` iterates the sorted names, so the order within each row does not change. The order of the sets comes from the same popcount comparator.

Nothing else should need to change, although I should still check whether any other caller used those local constants. The test that matters is that the generated guide section is byte-for-byte identical before and after. That covers the rule rows, including rows with only an infix or only prefixes, the order of the word rows, and the "all" label for names every target refuses.